The crash-trace window and the report forms each carry their own key handling so that Return triggers the main button and Escape the close or quit button. This duplicates logic across windows and looks buttons up by hard-coded object names. Both should get the same Return/Escape behaviour from one shared place, with no change in what users see.

Today TraceWindow::keyPressEvent checks for no modifiers or only the keypad modifier. It maps Return or Enter to the control named "PrepareButton" and Escape to "PushButton1", clicking the one it finds through Control<QPushButton>. All other keys go on to Window::keyPressEvent. ReportForm has a near copy that uses mySendButton and myCloseButton. The string lookup in TraceWindow breaks quietly if a button is renamed. Since the base Window probably already provides SetCancelButton (still needs a look), I want each window to register its cancel button and let Window handle Escape, instead of keeping a key handler per class.

So TraceWindow calls SetCancelButton(quitButton) next to prepareButton->setDefault(true). Return then depends on the default button plus whatever Window does. I drop the override, the header declarations, and the QKeyEvent includes. I still need to check that Window handles Return through the default button and keeps the keypad Enter case. Tests should show that Escape clicks quit or close, Return and keypad Enter click prepare or send, and keys with modifiers still go on to Window::keyPressEvent.